Reading a single value from a device on a settings page, such as the channel voltage behind the test button, takes a whole setting job and an out-variable captured by reference. The operator also cannot cancel device work behind the wait window. I want a plain "read one number" path for the device shown that reports a failure or a cancel in a tip. The setting job's result should also treat an operator cancel as a failure.

Today RunJob takes the raw mDevice pointer and calls WaitWindow::Run with a lambda that runs job.Run(*device). It then checks a SlotToken weak pointer to see whether the page went away while the job ran. SettingJob::Run locks device.Mutex itself around each request step. A cancel by the operator has no outcome of its own. I am moving this onto DeviceJob. It takes a shared_ptr from DeviceManager::Instance().Registered(mDevice) and hands the job a Requests callable that does the per-request locking. RunJob then succeeds only when the job ends as JobEnd::Succeeded, so a cancel or a lost page counts as a failure. SettingJob::Run needs a Requests parameter to match, and SettingJob.h should drop the remark that it holds the mutex itself.

For reads, I am adding ReadNumber instead of making each page build a one-step SettingJob around a captured int. It wraps a std::function<bool(Device&, int&)> in DeviceJob::Fetch<int> and returns std::nullopt unless the fetch succeeded. The header needs <functional> for that. ChannelSettingPage::OnTestButtonClicked becomes the first caller. Tests should check that ReadNumber returns nothing and changes no box when the device is unregistered, when the request fails, and when the job is cancelled. They should also check that a successful read fills the target box with the value.